The test helper that writes image-list files tries to do too much and checks too little. It mixes image lists with background-picture and data-trailer helpers, and every image's bytes come from a caller-supplied callback. The record's link fields are always the same filler, and every present plane gets the same handle value. So reader tests never check that the links and handles can hold any value, including a handle whose low 16 bits are zero. Tests need a plain, byte-exact writer for image-list files alone. It must produce correct files and deliberately broken ones with little effort.

Today the writer builds images through `pim_image`, which takes a bitmask of present planes and a fill callback indexed by plane and byte. `pim_list` writes the type, version and count, with an optional count override, and then each record. Each record is eight 0x55 bytes for the links, then width, pitch and height, then a handle per plane. A handle is four zero bytes when the plane is absent and the fixed bytes 01 02 03 04 when it is present. The same file also has `bkg_stripes`/`bkg_file` for the full-screen picture, and `trailer_block` and `le32` for data trailers. So one support unit covers three layers of format.

The main weakness is the handle value. Every present plane carries a non-zero low byte, so a reader that decides presence from the low word alone, or from the first byte, passes every test. The links are also constant filler, so nothing shows that the reader ignores them whatever they hold. I want present handles that differ per plane and all have a zero low word. Writing 0x00010000 × (index + 1) does that, and it forces the reader to look past the low word. The links get distinct, obviously arbitrary 32-bit values. To write those I need a `put32` built from two `put16` calls. I am widening `put16` to take an `int32_t` so it can take the masked halves and the int16 fields alike.

The second need is composability. Broken-file tests want a header whose count disagrees with the records, a record with a short plane, or a header with no records after it. A single `pim_list` call with an override parameter only covers some of those. Splitting the work into a header writer, a record writer and a thin whole-file wrapper lets a test concatenate pieces and cut or patch bytes itself. That is more honest than adding parameters for each kind of damage. For the same reason a plane's bytes are written exactly as stored, so a test can simply shorten a vector.

For filling planes I am dropping the `std::function` callback for a chaining member on `PimImage`. It sizes the plane at pitch × height + 1 bytes and fills it with first + k × step, which wraps mod 256. I compute the size in `int32_t` explicitly. Negative or zero dimensions are an edge case: a negative product would turn into a huge `size_t` on resize. So tests that want a negative height should set it after the plane is filled, as the negative-height case already does by editing `height` afterwards. The background-stripe helper becomes fixed: three 640 × 160 stripes of pitch 80 with planes 1 and 2. Stripe s, plane p holds s × 16 + p + k × 7, so every stripe and plane is distinguishable. Unlike before, the trailing extra byte is patterned too instead of zero. Any test comparing decoded pixels against the old full-screen callback layout will probably need new expectations.

Other code must follow. The KV open tests still call `pim_list`, `filled_image` and picture callbacks, and they switch to including a `support/bkg_writer.h` header in place of this one. I still need to check that that header provides those helpers and whatever replaces `trailer_block` and `le32`, which no longer live here. The header comment and the `PimImage` comment should describe the new contract. An empty plane is absent and written as zero handle bytes. A present plane is written as given, and the header is 14 bytes and a record 34.

Tests built on this should check that the reader accepts a file whose links are arbitrary and whose present handles have a zero low word. They should check that a short plane, a wrong count or a truncated header is refused rather than read past. They should also check that pixel bytes come back exactly as the first + k × step pattern put them, so an off-by-one in plane order or stripe offset shows up.